The `run` command needs the same reporting controls as `audit` and `remote`. Users should be able to pass an exceptions list so that known, accepted readable addresses stop counting against them, and `--verbose` to see the full readable detail. The JSON output should be a complete report with totals, so scripts get files checked, files changed and places replaced.

Today `runCommand` parses only help, recursive, mask, all, dry-run, json and settings. It builds its JSON inline: it opens an object, calls `writeRunJsonMembers`, closes the object and prints it. The text path calls `writeRunText` without any verbosity. The report side is being reshaped. `writeRunText` now takes a verbose flag, and `writeRunJsonMembers` gives way to `runJsonReport`, which returns the whole JSON text including the totals block and the closing brace. `SiteRun::readable` now holds an exception-split audit result rather than a flat vector, so the caller has to supply the exceptions up front.

In `runCommand` I accept `--verbose` and `--exceptions` (which takes a value) the way the `audit` parser already does, and I set `runs.exceptions` from `chosenExceptions(parsed)` before the run starts. The split of readable hits probably happens inside the encoding pipeline, as the remote recorder does with `splitByExceptions`. That part still needs a look. For output, I call `runJsonReport` rather than keep the JSON framing here, so the object is not opened or closed twice. The exit code logic stays the same: a dry run with any changed file returns `kExitFound`. Tests should check that `--exceptions` removes matching hits from the counted readable entries. They should also check that `--verbose` changes the text and JSON readable sections, and that the JSON carries totals and `places` for each file.